The information-dialog test closes each dialog with Cancel and stops there. It never checks that a command other than OK or Cancel leaves the dialog open. It also never checks that OK closes the dialog that has an OK path (template 129). A dialog that closed on any command, or that ignored OK, would still pass. The test should pin down both behaviours for each information dialog.

Today the `inspect` timer callback records each dialog's control rectangles, focus and tab stops. Then it sends `WM_COMMAND` with `IDCANCEL`. That shows Cancel ends the dialog and nothing more. A dialog procedure that ended on every `WM_COMMAND` would pass unnoticed. I want a stray command to leave the dialog up, and the right button to end it. I add an `endWith` field and an `openAfterOther` field to `DialogSeen`. Before ending the dialog, I send a command ID that no control uses (1234) and record whether the dialog is still visible. Then I end it with `endWith`.

Visibility is the signal because an ended modal dialog gets hidden, while its window may still exist until the modal loop returns. I can't be sure the dialog is already visible when the timer fires, so I call `ShowWindow` with `SW_SHOWNA` first. That makes the visibility check mean something without stealing activation. The test loop sets `endWith` to `IDOK` for id 129 and `IDCANCEL` for the others, so both end paths get exercised. Each case then expects `openAfterOther` to be true. If the ending command failed to close the dialog, the modal call would probably hang, so that failure would show up too.